Today the guard's confirm button in the personnel entry window writes the guard's confirmation for anyone who reaches it. If that person is not the guard, they got there as an administrator. They could have been demoted since signing in and could still write as one. The write should check the account's level as it is stored at that moment, as other administrator-only writes are meant to.

Right now negahbani_btnClick just calls confirm with the guard's date and name columns and false, so the boxes are not saved. It never asks who is pressing. The guard is one case: their post (Session::user().semat equal to PersonnelText::GuardPost) is what lets them through. Anyone else reached the gate only as an administrator, and that standing comes from the session as it was read at sign-in. The shared write path, exclusive_save and page_write, now goes through AccountNow::exclusive, which checks the account as stored. So what I need is a way to tell that check which levels count for this one write.

I'll follow the pattern used elsewhere. A scoped AccountNow::ForLevels object is emplaced into a std::optional only when the user is not the guard, and it lives across the confirm call. The guard is never held to the admin level. I still need to check that confirm actually reaches AccountNow::exclusive, and what message is shown when a demoted user is refused. Tests should cover three cases: the guard still confirms, a current admin confirms, and an admin demoted after sign-in is refused with nothing written.